The desktop integration test checks that every monitor shows its page full screen over its work area. It never checks a page that covers only part of a monitor, which is what happens when a panel of our own takes a strip of it. In that case the browser window has to come out as an undecorated normal window placed exactly on the requested rectangle, or maximised there. It must not go full screen and must not get a window-manager frame. Without a check, a compositor could frame or enlarge such a window and nobody would notice. The test should cover this on every desktop it runs against, and when it fails it should report what geometry actually appeared.

Today EveryMonitorShowsItsPageOverItsWorkArea launches the configured displays, checks their pages, and waits for those processes to exit. Nothing exercises a rectangle smaller than a work area, yet that is the case where window managers differ most. Some add a title bar. Some resize the window to fill the monitor. Some treat a borderless window as full screen.

I am extending the same test rather than writing a new one, so it reuses the running desktop, probe and launcher. I take the second monitor's rcWork and cut 40 pixels off its top, as a panel would, then start a single process on that rectangle with a distinct token, PART. To find its window, I gather the pid's descendant tree, because the browser may put the window on a child process. Then I match any top window whose pids fall in that tree. The window passes only if both outer and clientArea equal the rectangle. Outer equal to clientArea means there is no frame. Equal to the rectangle means it was not enlarged or shrunk. The name must also equal PageServer::title("status", "PART"), which shows the page really loaded.

Compositors can be slow to settle, so I give eventually 60 seconds. On failure the message names the compositor, and if a window was found it gives the frame and page geometry. A small describe helper formats a Rect as position plus size. After the check I call StopBrowsers and wait for the pid to go away, so later cases start clean. I am also moving XProbe onto the shared platform::x11::Connection so the connection is closed without a hand-written destructor.